The C++ test sources follow no single layout. Some files attach `&` and `*` to the variable name and others to the type. Trailing comments sit one or two spaces after code. Short bodies are collapsed onto one line in some places and expanded in others, and parameterised test instantiations wrap in different ways. Running the project's formatter over these tests therefore produces churn. I want every test file to match the project's formatting style, so that the formatter leaves them untouched and later reviews show only real changes. Test behaviour and test cases must stay exactly the same.

In this file, the `SplitsAsWindowsStringListsDo` body sits on a single line. The `LineBreaks` instantiation opens a parenthesis, breaks immediately, indents by four, and puts one `SplitCase` per line. The other test files drift the same way: `const ZipException &error`, a single space before `//` comments, and an `if` with its `break` on a separate line. None of this matches the configured style, which appears to want left-bound pointers and references, two spaces before trailing comments, arguments aligned after the open bracket, short ifs kept on one line, and function bodies not collapsed. That is my reading of the style; I will confirm it against the formatter configuration rather than assume it.

I will run the formatter over the files rather than fix each one by hand. Hand edits would drift again, while formatter output is reproducible and can be checked in CI. In this file the formatter expands the one-line `TEST_P` body, aligns `::testing::Values(` under `LineBreaks`, and bin-packs cases that fit the column limit, such as the pair `"a\r\nb\r\n"` and `"a\nb\n"`. The bare `//` after `SplitCase{"", {}}` still forces a break there, and the comments about empty lines and LF CR stay aligned with their cases. Some other files need reflowing too, including the `UnzipSwitches` table, the `TwoEntries` builder chain, and a permissions expression.

The risk is any change to a literal. The embedded-NUL cases are built as `std::string("ab\0cd\r\ne", 8)` and `std::string("a\r\n\0b", 5)`, and their explicit lengths and bytes must survive untouched. Every expected vector must also keep its contents and order. Beyond a formatter check, I will confirm that the suite still registers the same thirteen `LineBreaks` instances and the same eight `OptionSets` instances, and that all of them pass as before.